Control commands that take a device number, namely "pair N", "reject N" and "forget N", accept any word. So "pair abc" or "forget 0" reaches the running bridge, is refused there, and exits as a refusal rather than a usage mistake. A malformed number should be reported at once as bad usage, like a wrong argument count. The help should also document what each exit status of a command means, so scripts can tell the cases apart.

BridgeLaunchOptions::parse matches the first word against controlCommands. It checks only that the argument count equals command.arguments, and only when that count is not negative. Nothing looks at what the argument is. A wrong word for pair, reject or forget therefore passes parsing and is sent to the bridge, which can only refuse it. That is the same outcome as a real refusal, although the input was simply malformed. I will add a small isNumber check that accepts what QString::toInt parses as 1 or more. For those three names I join it to the count test, so the existing complaint, which already says "number" for them, is reused. I am not adding separate wording. The complaint path probably leads to exit status 2, which I should confirm in the caller.

The number test comes after the count test with a short-circuit or. arguments.at(1) is only reached once the count matched, so a bare "pair" still reports the count error and never indexes past the end. This holds as long as these three commands are declared with one argument in the table, which I should check. Zero, negatives and non-digits are rejected. Tests should cover "pair abc", "reject 0" and "forget -1" returning a complaint, "pair 3" parsing, and bare "pair" giving the count complaint. I will also add the exit statuses to usage(): 0 done, 1 refused by the running bridge, 2 bad usage, and 3 no bridge running or no answer.